The aspect-ratio option captions in the main window read the ratio text ("4 : 3" and so on) from the aspect table. That table is being reworked so the language-independent ratio text gets a clearer name, separate from the translated captions used elsewhere. The window has to keep showing the same option texts, and it has to build against the reworked table.

Right now createOptionFrames builds the "fraAspect" frame with three radio options, optAspect_0 to optAspect_2. Each takes its text from info(Aspect::…).caption in the AspectInfo table. Elsewhere, "caption" usually means a LangKey that goes through texts.text() for translation, as in FieldInfo and the unit and position infos. The aspect entry, though, is a plain const char* that is the same in every language. I'm renaming that member to label so the name says this, and the table comment now says it too. The values "4 : 3", "5 : 4" and "16 : 9" stay the same, so the radio buttons look exactly as before.

In this file the only work is switching the three reads to .label; the geometry and object names stay as they are. The sheet and chart code that wraps the ratio text in QLatin1String moves to label as well. Any other reader of AspectInfo::caption, probably the aspect sample box text, still needs a look so the build doesn't break. A quick check that the three options still show "4 : 3", "5 : 4" and "16 : 9" is enough to cover this part.